Writing a blob field through the dataset leaves nothing recording that the field was written. So when an edit is posted, cancelled, deleted or cleared, the dataset cannot close the blob streams it opened for that record. Descendants then never get to close a written blob. Every write path should mark the field so the dataset can close it when it leaves the record.

Today TBlobField writes by opening a write stream through openBlob in LoadFromStream, Clear and SetAsStringValue. When the stream goes away, its value is stored, and nothing else is recorded. On the dataset side, FreeFieldBuffers is an empty inline stub, so Post, Cancel, Delete, ClearFields and the failure path of endInsertAppend never give a descendant the chance to run CloseBlob. The dataset is now getting a real FreeFieldBuffers. It walks the fields and, for each TBlobField whose Modified() is true, calls CloseBlob and then SetModified(false). That only works if the field raises the flag itself.

So each of the three write paths sets modified_ = true after its write. Clear counts too, because an empty write still replaces the value. I set the flag in the field rather than having the dataset track open streams, because the field is where every write funnels through. The flag is only set once the write completes. That way, a throwing write leaves it false. A test should edit a memo, cancel, and check three things: a "closeblob" call was recorded, the old value is back, and Modified() is false again.